The GB18030 decoder defines its own private check for whether a byte is a lead byte. Other lead/trail byte decoders need the same test, and separate copies can drift apart. The decoder should use one shared definition of the lead-byte range and behave exactly as it does today.

Today the GB18030 decoder has a local inline IsLead that takes a byte as unsigned and returns b - 0x81 < 0x7E. Because the subtraction is unsigned, anything below 0x81 wraps to a large value, so the test accepts exactly 0x81 through 0xFE. A shared lead_trail header now exists for decoders built on lead and trail bytes. I want this file to use its IsLead rather than keep a duplicate, so I include charsets/lead_trail_decoder.h, bring the name in with a using-declaration inside the anonymous namespace, and delete the local copy. IsDigit and the kColumn table stay local because they are specific to GB18030's four-byte form.

The risk is a quiet change in meaning. I still need to check that lead_trail::IsLead covers the same 0x81 to 0xFE range and accepts the same argument types. If it were tighter, as some double-byte sets are, GB18030 would reject valid lead bytes. Tests should cover 0x80, 0x81, 0xFE and 0xFF at lead position, plus two-byte and four-byte sequences that decode the same as before.